The collector switch, the auto-root setting and the root cell all sit in the runtime module's interface. So anything that only needs to flip the collector, such as memory code, the collector itself or unit tests, has to pull in the whole runtime header. These controls should live behind their own narrow interface so callers depend only on what they use.

Right now this test file includes runtime/runtime.h only so its CollectorOff guard can call runtime::set_collector_on. That guard turns the switch off in its constructor and back on in its destructor. The memory manager, the collector's mark_roots and recycle, and several test helpers lean on the same runtime functions in the same way. Meanwhile the entry points still use runtime::init and runtime::exit. The root and collector controls are a separate concern from startup and shutdown, so I am moving them into a roots namespace behind runtime/roots.h.

In files that only used these controls, the runtime include goes away. Entry points that still call init keep it and add the new header. Here the guard's behaviour does not change: it still forces the switch back to true on destruction rather than restoring the earlier value, as the other guards do. That makes this a pure move, with no rename of meaning and no compatibility aliases. Existing tests that toggle the switch should pass unchanged, and a full build will catch any caller I miss.